When updating an instance fails partway, the saved copy of its configuration is left as a stray entry in the profiles directory, next to the instance folders. Nothing ever restores it, so a failed update can leave the instance with a damaged or missing configuration and clutter in the profiles directory. The saved copy should stay with the instance it belongs to. The next update call for that instance should put the configuration back and leave only the configuration file in the instance's folder. A successful update should leave no copy behind.

Today CreateOrUpdateInstance saves a copy of the configuration before touching it, under a free name it finds in C:\PROF. The FailingEachFileOperation test accepts this. Any entry in C:\PROF other than INST1 must hold Config(1234), and when the copy cannot be made the record is left alone with result 0. The weakness is that the copy sits in the shared profiles root. Its link to the instance is only implied, and nothing on a later run looks for it. A failure after the copy is made but before cleanup leaves the instance damaged and a stray file in C:\PROF for good.

I want the copy inside the instance's own folder, beside the configuration file, which is named qz7systm (the name is unclear but fixed). With that, C:\PROF only ever holds instance folders. On entry, CreateOrUpdateInstance can check its own folder for a leftover copy, restore it if needed, and delete it. Scanning C:\PROF for orphans and matching them to instances would need extra bookkeeping that the folder layout already gives for free. The free-name search probably now runs inside the instance folder, and that still needs checking. The restore must happen before any new copy is made, so that two copies never coexist.

The tests should pin down the following for every failing file operation. C:\PROF holds only INST1. Either the configuration is intact, or some non-configuration entry in INST1 holds the whole configuration. After resetting the recording host, a second call returns 0, restores Config(1234), and leaves INST1 containing only qz7systm. When the record is left alone, INST1 holds only qz7systm. In EachRecordTakesItsWay, if the instance folder exists, it should hold exactly qz7systm when a configuration existed before or exists now, and otherwise be empty. That proves successful runs leave no copy behind.